The host keeps the database password in its environment for as long as it runs. Any program it starts later, such as the one that opens an attachment, inherits it. The process can also be dumped while it holds the password. I want PGPASSWORD gone once it is no longer needed, and the host process not dumpable from the start.

Today `HostSession::open()` configures `m_db`, calls `m_db.open()` and throws a one-line `std::runtime_error` if that fails. Nothing ever removes PGPASSWORD, so every child process gets it. The client library also reads the password, from PGPASSWORD or ~/.pgpass, before connecting and keeps a copy for a reset. So the process memory holds it for the whole run.

I will add `protectHostProcess()`, a `prctl(PR_SET_DUMPABLE, 0)` called first in `main`. I will also add `forgetEnvironmentPassword()`. It overwrites the value through a volatile pointer before `unsetenv`, because unsetting alone leaves the text in memory.

It cannot run before connecting, since the library needs the variable then. So `open()` records the result, clears the variable, and only then throws or continues. That covers the failure path too. In `main`, when option parsing fails or help is asked for, no connection follows, so it is cleared there as well.

The test module's `DBSync` should report "dumpable 0". It should also show that a started `/usr/bin/env` sees PATH but not PGPASSWORD.